When a release server's clock runs ahead, or it reports a file's modification date in the future, the client stores that date as the file's last-modified value. It then sends it back as If-Modified-Since on later checks, and the server answers "not modified" for every new release until that future moment arrives. Updates can silently stall for days. A modification date that lies in the future should not be kept from a response. A future date already stored should not be sent as a condition. Both HTTP backends should behave the same way.

Today the curl transfer copies the Last-Modified field straight into `head.lastModified` as it arrives in `onHeader`. `requestHeaders` sends `ifModifiedSince` whenever it is non-empty. Nothing compares the date with any clock, so a future date passes through in both directions. The other backend has the same flaw: it reads `field(request, "Last-Modified")` directly and sends `ifModifiedSince` whenever it is non-empty.

A single Last-Modified line is not enough to judge the date. The fair reference is probably the server's own Date header, with the local time as a fallback. I will keep the raw Last-Modified and Date strings on the `Transfer` and weigh them only once all header fields are in. That happens in `begin`, which hands them with `std::time(nullptr)` to a shared `readLastModified` that fills `head`. Deciding inside `onHeader` would not work because the two headers can arrive in either order. Putting the rule in a shared helper lets the other backend call it the same way with its two fields, so the backends cannot drift. On the sending side, a shared `dateAfter` check against the current time drops an If-Modified-Since that lies in the future. That covers values stored before this rule existed. Refusing only on receipt would leave those stuck.

Redirects need care. Each new "HTTP/" status line already resets `head`. The two new strings must be cleared there too, or a Date from a redirect response could be weighed against the final response's Last-Modified. Date is matched case-insensitively through `sameName`, like the other fields. I still need to check what `dateAfter` does with an unparseable date, and whether such a date should still be sent. The other backend also gets `parseProxy` in the same pass, which needs its own look.

Tests should cover these cases:
- A Last-Modified later than Date is dropped.
- One at or before Date is kept as sent.
- With no Date, the local clock decides.
- Date and Last-Modified from a redirect hop do not carry into the final head.
- A stored future `ifModifiedSince` produces no If-Modified-Since header, while a past one still does.

Each case should run against both backends.